The finder grid and the view pane each declare their own copy of the scroll-bar request numbers, under different names, and both copies must match the system's numbering. Both panes should share a single definition so the values cannot drift apart and the naming is consistent.

Right now the finder geometry header defines kFinderLineUp, kFinderLineDown, kFinderPageUp, kFinderPageDown and kFinderThumbTrack as 0, 1, 2, 3 and 5. The view geometry header separately defines kScrollLineUp through kScrollThumbTrack, plus kScrollThumbPosition at 4. These are the same system numbers under two names. A static_assert in the Win32 finder code checks the finder copy against SB_LINEUP and the others. I'll move the kScroll set into one small header, image/scroll_request.h, and have both geometry headers include it. That keeps the pure geometry free of Windows headers, which is the reason the constants exist in the first place. It is better than having the finder include the view header wholesale.

The finder names then go away. FinderScrollTarget's switch, the static_assert and the finder tests switch to the kScroll names. Any other user of the kFinder names probably needs the same update, so I'll search for them. Behaviour should not change. The existing test still covers it: line and page moves, thumb tracking, requests 4, 6, 7 and 8 leaving the top row where it is, and no overflow at INT32_MAX.